In the word table for the old-lists move notice, the "@cMoveRenamed" and "@cMoveFailed" entries split their translations across lines in the middle of a language set. That makes them harder to read and compare than they need to be. Each entry should keep its key on one line and all three translations together on the next, with no change to the text itself.

The table that oldListsMoveWords returns holds entries made of a key and then Hungarian, English and Romanian strings. Right now "@cMoveRenamed" and "@cMoveFailed" break after the English string, so the Romanian one sits alone on a continuation line. Anyone checking the translations against each other has to read across an odd break. The "@cMoveText" entry above them instead gives each language its own line. That layout works for its long strings, but these strings are short enough to share a single line.

I'll put each key on its own line and the three translations together on the following line. Only whitespace changes. The string contents, the keys and their order all stay exactly as they are, so the lookups and runtime output are unaffected. No other file needs to change with this. There is no behaviour to test, and the existing checks on the table should still pass untouched.